The data table for `TestFFmpegLog::writes_data` has grown rows that each check almost nothing the neighbouring rows don't already check. There is a separate row for a message without a context, one for two alternating lines that the three-line case seems to already include, and separate rows for "same text, other context" and "same text, other level". This makes the table longer and harder to read, and slower to maintain when expected output changes. I want a leaner table that still covers each behaviour at least once, with a note wherever a row quietly covers an extra case.

The data-driven test feeds a `Script` of `(context, level, format, repeat)` entries and a repeat count into the FFmpeg log handler. It then compares the written lines against a `QStringList`. Several rows overlap. "no context" logs a warning with context 0 and expects the unprefixed "W FFmpeg: no codec for stream 0". But "errors are critical" already ends with a context-0 `AV_LOG_PANIC` entry that expects the unprefixed "C FFmpeg: assertion failed". That row already checks that a missing context drops the "[name @ ...]" prefix. The warning-to-"W" mapping is checked by nearly every other row. So the separate no-context row adds nothing, and I'll drop it and put a short comment on the panic entry. Without that comment, a later reader could remove the only context-less case without realising it.

"two lines taking turns" runs chunk and other from context 1, 100000 times. "three lines taking turns, one from another context" starts with the same two entries and adds a third from context 2, also at 100000. Its expected list starts the same way, and it probably checks the same per-line interleaving and the "more like ... not written" summaries for both lines. I still need to read that row's full expected output to confirm it keeps a summary line for each of the first two lines. If it does, the two-line row is a strict subset and can go.

The two "same text" rows each check that a change in context or level counts as a different message even when the text matches. I can fold them into one script: chunk at W from context 1, chunk at W from context 2, chunk at `AV_LOG_ERROR` from context 2, then chunk at W from context 1. The third entry differs from the second only in level, so it still separates level from context. The expected output is four lines. They are the caf line, "W FFmpeg: [caf @ {other caf}] skipping CAF chunk", "C FFmpeg: [caf @ {other caf}] skipping CAF chunk", and the caf line again. This still shows three things. Messages from another context aren't folded into a repeat. A level change alone breaks the repeat. After any break, the original message prints again rather than being counted. The level change now happens on context 2 rather than context 1. That makes no difference as long as the handler's notion of "same message" covers context, level and text together, which the old rows implied.

I'll rename the merged row to "the same text from another context, at another level" so its name says both things it checks. Nothing outside the data function needs to change. The test body and the handler stay as they are, and only the table gets smaller.

The remaining table still has to pin down several behaviours. Context-less messages are printed without a prefix. Error, fatal and panic levels map to "C". A repeated identical message prints a limited number of times and then one summary line. Interleaved lines each get their own summary. Any difference in context or level resets repetition. A flush writes the pending count and starts afresh. Each of these is still covered by at least one row after the cleanup.